The private test database server started by scripts/db uses the default shared temporary folder. When a server starts, it deletes the temporary files it finds there, so it can destroy another server's temporary tables. Each private server should have a temporary folder of its own.

The private server that scripts/db starts probably runs with the default tmpdir, which is the shared /tmp. A server removes the temporary files it finds in its temporary folder when it starts. Any other server using that folder would then lose its temporary tables, so tests that rely on them could fail in ways that look random. The fix is to launch the server with tmpdir set to a folder next to its socket, and to create that folder before the server starts. The socket's parent directory already belongs to that server, which is why I put the folder there rather than making a unique folder under /tmp, which would still be shared space.

The test can check this directly. It reads KOVO_TEST_DB_SOCKET and skips when that variable is unset, since another server does not need to follow this layout. It connects with TestDatabase::serverSettings, asks for SELECT @@tmpdir, and expects the socket's parent path followed by "/tmp". That requires the launcher to pass exactly that string, with no trailing slash.